The live-view set-up reads, Ulvo_ReadInpOutFull and Ulvo_ReadInputFull, choose the scale ends and the input value from three things: the input type, the linearisation bit of the working byte, and the display unit. Today only one combination is pinned by a test, the input view's bands in the display unit, so a regression in any other branch would go unnoticed. I want a test that covers every branch of both reads: electrical inputs, the custom thermocouple, and the Pt100 and type K temperature inputs, each with the bit clear and set, in degC and degF.

Each set-up read takes the transmitter's image and fills LiveInputMin, LiveInputMax and LiveInputValue. Which scale it uses depends on the input type byte at D67, the linearisation bit (bit 4) of the working byte at D82, and AppSettings.TemperatureUnit. Today one combination is checked. The branching is easy to break without anyone noticing, because each branch still produces believable numbers.

I'll use one table-driven test with a SCOPED_TRACE per row rather than many near-identical TEST_F bodies, so every row shares the same transmitter image. The image has an input scale of 0..100 degC, an engineering range of -50..250 written as floats at D184 and D187, and a raw count at half scale. I'll also write the seven breakpoint words at D90 onward as 7500·(k+1), which lies on the straight line. That way a custom linearisation leaves the count unchanged, and any difference in the expected value comes from the choice of scale and not from the curve. Before each read I reset LiveValues to a fresh LiveValuesRec, so a value left over from the previous row cannot pass by accident. After each read I check that CommError is 0.

The expectations per class are as follows.

- **Electrical types (2 and 30):** with the bit clear, both reads give the input scale 0..100 and 50. With the bit set, they give the engineering scale -50..250 and 100. The set-up read also takes those as the scale ends. They are never converted to degF, so I mix the unit across these rows to show that it has no effect.

- **Custom thermocouple (type 16):** the two reads differ. The combined view gives the engineering range, and in degF that becomes -58..482 with 212. The input view's set-up read leaves the ends at 0..100 as read, while the value still follows the unit (100 in degC, 212 in degF). This asymmetry is exactly the kind of thing a later tidy-up would flatten, so it belongs in the table.

- **Temperature inputs (Pt100 as type 0, type K as type 9):** with the bit clear, the ends are the sensor signals at 0 and 100 degC. These are 100 to 138.5055 ohm and 0 to 4.096 mV, with the midpoint as the value, and they come out the same in degF because the ends are taken back to degC first. With the bit set, they give the input scale in the display unit: 0..100 with 50, or 32..212 with 122.

For edge cases I include degF on the sensor-signal rows, which guards against a double conversion. I also include both reads for type K, so the thermocouple path is not tested only through Pt100. A tolerance of 1e-3 covers the float storage of the ranges and the Pt100 constant.

Nothing else in this file has to change; the existing fixture, test::Gen1_PutFloat and test::Gen1_Mirror are enough. If a row disagrees with the current reads, the read code needs a look before the expectation is changed. The table states the intended behaviour for each class, and should not be bent to fit whatever the code happens to do.